When a line-mode socket is closed while the application has it paused, the complete lines still held in its buffer are not delivered one by one before the close notification. A paused or closing application should still receive every held line separately, then the unterminated rest, then the close.

Today TriggerSessionClosed makes one call, OfferLine(life, buffer_.Size()), whenever the layer is active, the buffer is non-empty, no handler of this layer is running and no SOCKS negotiation is under way. That fits the case it was written for: only bytes without a terminator are left. After a Pause with several lines held, though, a single offer hands "B\r\nC\r\nrest" over as one last line. I want a loop that uses buffer_.FindLine(lineEnd_) to cut the next complete line and falls back to the whole remainder when no terminator is left. It keeps going only while OfferLine returns Offer::Taken and LineActive() is still true. That way a handler that closes, switches LineMode off or frees the socket stops the delivery. The existing exception catch still ends it as well.

The header comment describing the end-of-session order needs the same wording. The test feeds "A\r\nB\r\nC\r\nrest" and pauses after the first line. It then closes and expects the events A, B and C as separate lines, then "rest", then closed(0).